With the file-name caption switched on, a cross-fade between two pictures smaller than the screen does not end on the frame a plain picture change would show. Caption text drawn onto the back buffer between fade turns stays behind: the old caption lingers, and text drawn again over its own earlier copy each turn comes out heavier. When a fade finishes, the screen should be pixel for pixel what drawing the new picture and its caption once produces. That holds whatever the picture's size and whether or not a caption is shown.

BltBlend today clips the requested rectangle to the destination, returns early if the result is empty, and otherwise mixes under and over into dest over that rectangle only. On 32-bit images it goes row by row through BlendRow; on other depths it goes through BlendByPainter. It then reports that rectangle through Changed. Nothing outside the rectangle is touched. That is the right behaviour for a single blend. It is wrong across a sequence of them onto the same back buffer, because the slideshow draws the caption over the frame after each blend.

With a small picture the blend rectangle probably covers only the picture's slot. Caption pixels drawn into dest after one turn's blend are never overwritten by the next turn's blend unless they fall inside that rectangle. So text accumulates: each turn's caption is drawn over the last, antialiased edges thicken, and text from before the fade survives. I want the blend to treat whatever was drawn on dest since the previous identical blend as part of what it must redo. Those pixels come from the same under and over images, so blending them again restores the true frame under the text.

The surfaces already keep damage histories; CopyMemo on Surface uses the same idea for copies. I'll add a BlendMemo on each Surface. It records the under and over surfaces of the last blend onto it and the damage stamps of all three right after that blend. On the next call, a helper BlendArea decides the region. If the sources differ from the memo, only the rectangle is needed. If any of the three histories can no longer answer Since for the recorded stamp, I can't know what was drawn, so I blend the whole destination. If under or over changed since, I blend just the rectangle. Otherwise I blend the rectangle plus dest's changes, clipped to the image. I prefer this to always blending the full frame, which would also be correct but wastes the pass whenever nothing else was drawn. I also prefer it to asking the caller to pass a bigger rectangle, since only the surface's history knows what was drawn.

The per-rectangle work moves into BlendRect, and BltBlend loops over the region's rectangles, blending each and calling Changed per part. After the loop it stores the new memo with the current stamps. It takes them after its own Changed calls, so the blend itself is not counted as foreign drawing next time. The early return on an empty area goes away: an empty rectangle can still leave pending dest changes to cover, and an empty region simply does nothing. The comment on BlendRow should describe the pass as memory-bound instead of quoting a time.

A memo keyed by pointer is dangerous once a surface is freed and another allocated at the same address. Release already clears CopyMemo entries naming the released surface, so it must clear any lastBlend whose under or over is that surface too. This needs the new include of optional for the Since results.

The test should run a fade between two small pictures with the caption on and wait until the fade is held. It then compares the back buffer against clearing the back buffer, drawing the picture plainly and drawing the caption once; the two must be identical. It is also worth checking that the idle-screen and softened-background cases still behave, since their blends now depend on the memo.